The thumbnail/video list window still shows its own captions in English only. The context menu items, the column headers, the extra "About This Video" caption, the toolbar button texts and tooltips, the view-mode menu entries, the page slider tooltip and the "Don't notify me again." checkbox all stay English when another language file is loaded. The rest of the application follows the chosen language, so this window looks out of place for non-English users. Its fixed captions should come from the language file like other translated text. Messages passed in from elsewhere and the "Vidlark" title can stay as they are.

In CThumbView every caption the window owns is built straight from a literal. Context menu actions go through QStringLiteral. The column captions in BuildColumns and the view-mode names in BuildToolBar go through QString::fromLatin1 on plain char arrays. The toolbar buttons, the split buttons for categories, sort and view, the page slider tooltip and the Notice checkbox all use QStringLiteral as well. None of this passes through Qt's translation machinery, so a loaded translator has nothing to hook into and the window stays English.

The fix is to send each of these strings through QCoreApplication::translate under a fixed context. I want one small helper in the anonymous namespace, next to the existing Q() converter, that takes a const char* and returns the translated QString under the context "CThumbView". I'm choosing QCoreApplication::translate over tr() because a lot of the text comes from plain const char* tables. The Column array and the modes array live inside functions, and tr() would tie the context to whatever class macro setup CThumbView has. An explicit context string stays stable and readable. One wrapper also keeps the call sites short, which lets several lines that were wrapped fit on one line again.

For the table-driven strings, the column captions such as "Author" and "Views" and the three view-mode names, I only need to swap fromLatin1 for the helper. The helper receives the same source text, so when no translation exists translate() returns it unchanged and English users see exactly what they see today. lupdate won't pick up these array entries automatically, since they aren't literals inside a translate call. The tables probably need QT_TRANSLATE_NOOP markers with the "CThumbView" context, or the entries have to be added to the language file by hand. I'll check how the project builds its .ts files. The same concern applies to the helper itself: lupdate has to be told to treat Tr as a translation function with that context, or the literals passed to it won't be extracted.

Some strings I deliberately leave alone. The "Vidlark" message box title is a product name. The text passed into MessageBox and Notice comes from the logic layer as u16string_view, so translating it is the caller's job, not this window's. Dynamic text like the page label content is also produced elsewhere. Wrapping those here would translate already-formatted sentences with embedded numbers, which wouldn't match any catalog entry anyway.

Timing is an edge case. These captions, apart from the Notice checkbox, are set once, in OnInitialUpdate, BuildColumns, BuildToolBar and BuildPageBar. The translator therefore has to be installed before the view is built, or the captions keep their English text. Switching language at runtime would need a retranslate pass on a LanguageChange event, which this work doesn't add. I should check that the application loads its language file before creating this view. A second point: the tooltip for the view split button is "Thumbnail View", and logic_ may later update it when the mode cycles. Whatever sets it later probably needs the same treatment, so I'll look at that path.

A test should install a QTranslator carrying a few "CThumbView" entries before building the view. It should then assert that a context menu action text, one column header, one view-mode menu entry and a toolbar tooltip come out translated. A second case without a translator should confirm the English captions are unchanged, for example that the columns still read "Author" and "Views" and the checkbox still reads "Don't notify me again."